When a block in the block list splits, every block after it is renumbered and the counts tree is rebuilt by asking each block its size. In a long list that is one cache miss per block, and it turns a local split into work proportional to the whole list. A split should cost no more than a removal from the middle does today. The counts tree should be updated from the counts it already holds, and block positions should not need a full renumbering. Every index, next and previous lookup must still come out right.

Today the split goes through Reorganize from the new block onward. That rewrites Pos in every later block and calls FCounts.Rebuild with a lambda that reads each block's Items.size(). Remove already avoids the block reads. It undoes the Fenwick sums in place, erases the entry and sums back, all within FTree's contiguous vector. I want a Split in the counts tree done the same way. It unsums, takes Moved off block Block's count, inserts Moved as a new count right after it, and sums again. Those two loops are now needed twice, so I'm pulling them into private Sum and Unsum helpers and rewriting Remove on top of them. The check that Remove leaves nothing when two or fewer entries remain becomes FTree.size() <= 2 after the erase, which is the same as the old Left <= 1.

The other half of the cost is Pos. I'm making it mutable and letting it go stale. PosOf checks it against FBlocks and falls back to FindPos, which searches outward from the old value. The fresh Tail gets its Pos set directly. IndexOf, Next, Prev and InsertAfter then read PosOf instead of B->Pos. Any other reader of Pos probably needs the same treatment and still needs a look. FLastStart is reset after a split because starts past the split point are now off.

The edge cases are in the Fenwick arithmetic. Unsum has to walk from the top down. Sum has to use the new size after the insert or erase. The inserted count lands at FTree index Block + 2, which is correct for a 1-based tree. A test should split blocks at the front, in the middle and at the end of a list of many blocks. After each split it should compare every Start against a prefix sum of the block sizes, and IndexOf, Next and Prev against a plain array model. It should also interleave removals so that stale Pos values are actually exercised.